Undo and redo of steps that the editor shows, such as drum steps, bar changes and the last step of a run, do more work than needed. The engine parks the caret at the end of the text before applying each shown step. The text should be restored without this, and the selection should still end where the step says.

Today, for every shown step, `applySteps` saves the editor's reported selection and moves the caret to `editor_.TextLength()`. It then applies the change under `ownSelection_`. If the saved selection was not already an empty one at the end, it fires `onSelChange()`. After that it calls `resetCursor()` and finally selects the step's stored range. Holding a caret at the end of a text that is not laid out yet probably costs work, because reading a line at that position needs the lines through the end. The rich text box now fills in lines only up to a requested paragraph and keeps its caret in place while paragraphs are replaced. So a caret at the start lets the work stay lazy.

I plan to call `resetCursor()` first and apply the change with the caret at the start. Then I drop the saved start and length, the move to the end, and the extra `onSelChange()`. The path then becomes start, then the step's selection. I also update the comment to match. One thing still needs a look: whether the listeners that relied on that `onSelChange()` now get the selection report they need from the final `select` call. I don't want a handler that reads the caret during a drum step to miss a move. A test should check that after undo and after redo the selection equals `SelStart_BeforeChange`/`SelLength_BeforeChange` or the after values. It should also check that line queries on the editor match those from a fresh reading of the document.